The handle overlay draws its move markers and face markers with its own private box helpers. These duplicate, nearly line for line, the box edge and face drawing already used by the main scene overlay builder. Keeping two copies of the same corner ordering, edge table and face table invites drift: a fix or change in one will silently miss the other. I want the handle overlay to share the single box-drawing routine with the scene overlay, with identical visual output for handles. Then there is one place to maintain how a box becomes lines and triangles.

Right now this file defines cubeEdges and cubeFaces in its anonymous namespace. Each walks a fixed table: 12 edges as corner pairs, or 6 quads split into two triangles via the index order 0,1,2,0,2,3. Each builds every corner inline by picking box.max or box.min per axis from the bits of the corner index. handleGeometry uses them for lit StartMove/TargetMove markers (edges only, at markerSize * 1.3f). It also uses them for TriggerFace, MotionEnd and VibrationFace, which get solid faces in the handle colour plus outlines in kPlainMesh. The overlay builder file has boxEdges and boxFaces with the same tables. They skip an empty box first, then build the corners through a corners(box) helper. They are hidden in that file's anonymous namespace, which is probably why the copy here exists.

I prefer not to keep a shared copy of the tables here or add a new utility file. The simplest route is to move boxEdges and boxFaces out of the anonymous namespace in the builder file, so they have external linkage, and declare them in the overlay header next to the colour namespace with a short comment. Then I delete cubeEdges and cubeFaces here and call the shared ones. The tables match, so output should only match too if corners(box) numbers corners the same way as the inline bit test: bit 0 for x, bit 1 for y, bit 2 for z. I need to confirm that before relying on it. The one behavioural difference is the empty-box early return. targetMarker probably never yields an empty box, but that is worth checking.

A test should pin the handle output: vertex counts (24 line vertices per box edge call, 36 per face call) and the positions for a known handle. That way any change to corner ordering shows up. The header must already bring in OverlayVertex and SceneBox.